The blocking pool runs queued tasks strictly in arrival order. When a request resumes after waiting (for a budget, an open, or a handed-over lock), its next step queues behind every newer request. Those newer requests may themselves be waiting on it, so everything stalls under load. Resumed work should run before work not yet begun.

Today BlockingPool keeps one deque, queue_. submit pushes to the back, and work takes from the front. A step-wise request that parked and is then resumed joins the tail like any new task. Because threads are capped by max_threads_, the threads can all be busy with, or blocked on, fresh requests that need the resumed one to finish. The resumed step then waits behind its own dependents. I want two queues instead: resumed_, which is taken first, and queue_. submit gets a Turn argument that defaults to Fresh, so existing callers behave as before. A priority queue or a push_front onto the single deque would also work. Push_front reverses the order among resumed tasks, though, and keeping FIFO within each class is simpler to reason about.

Every place that reads queue_ has to count both queues. The idle check in submit compares idle_ against resumed_.size() + queue_.size(). The wait loop and the exit test in work look at both. shutdown clears both. The in_steps caller passes Resumed for each step after a Waits. A test should show that a resumed task queued behind fresh ones runs first, and that order within each queue is kept.